The decoder can only have one decoding instance per process, but graph building does not respect that. If one of our graphs is decoding and another graph is built in the same process, intelligent connect picks our registered decoder again. That can disturb the graph that is already playing. The wanted behaviour has three parts. A second graph built meanwhile should be rendered by something else, or fail, without containing our decoder. The first graph should play to its end undisturbed. Once the first graph is gone, building a graph should find our decoder again.

The decoding engine is a per-process resource, and nothing stops a second filter instance from being created while one is active. Intelligent connect in a second graph enumerates registered decoders and instantiates ours as soon as the media type matches. Two instances then compete for the same engine. The graph that is already running is probably the one that suffers.

The cleanest point to refuse is the class factory. If creation fails with a distinct error while another instance owns the engine, the graph builder treats our filter as unusable and moves on to other candidates. The running instance is never touched. The alternative is rejecting at pin connection or media-type negotiation. That is worse, because a filter object would already exist and could reach for the engine. I give the refusal its own HRESULT, an interface-facility error documented as "another instance owns the decoding engine", so callers creating the filter directly can tell this case apart from a real failure. Ownership has to be released when the owning instance goes away, otherwise the decoder stays blocked for the rest of the process. I still need to confirm exactly where ownership is taken and where it is dropped.

The edge cases are about what the second graph ends up with. It may render through some other decoder, or `Render` may fail outright. Both outcomes are acceptable. The only requirement is that it holds no filter with `CLSID_VideoDecoderFilter`. Destroying the second graph must not release the first instance's ownership. The first graph, already in `Run`, has to keep decoding through the refused attempt and reach completion.

The test registers the server, renders an MPEG-2 elementary stream from a push source, checks that our decoder is in the graph, and runs it. While it runs, a second graph renders the same stream, and the test asserts our decoder is absent, reporting the HRESULT in hex on failure. It then waits up to 60000 ms for the first graph to complete and stops it. After that graph is destroyed, a fresh render must return S_OK and contain our decoder again, which pins down the release. Enumerating the graph's filters by class ID keeps the check independent of filter names.